Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some calls that pass a lambda are wrapped in a way the formatter would not produce. One block in TDevice::ReadIni is even mis-indented, so it looks as if it sits outside its else branch. Please bring these files back in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same, with identical messages and call arguments.

In this file the code already does what it should. ReadFileChannels passes ReadDataFileHead a lambda that builds and loads the TChannels and returns ValueCount, followed by record_size. TFdtData::ReadData reports the count of trailing bytes of a cut-off record with mkDiagnoseOnly. WriteData hands WriteDataFile the name, a lambda that writes the channels, the buffer memory and its size. The only problems are layout. The ReportDataMessage line goes past the column limit. Both lambda-bearing calls are wrapped by hand, with the lambda body hugging the opening parenthesis, which differs from how the formatter breaks arguments once one of them is a multi-line lambda.

I want exactly what the formatter produces, not some hand-tuned variant. If I hand-tune it, the next formatting run will churn the same lines again. For the lambda calls that means breaking after the opening parenthesis and putting the arguments on their own indented lines. For the long message it means breaking before mkDiagnoseOnly and aligning it under the first argument. No argument, string literal, catch clause or control flow changes.

The same style pass covers the sibling week-file code in TKwData, the channel helpers and TDevice. In TDevice::ReadIni the body of the else branch gets its correct indentation. That block is already inside the braces, so this only fixes how it reads. There is nothing new to test. Building and running the existing test suite should pass unchanged, and running the formatter in check mode should report these files as clean.